The Bikram Sambat conversion tests and nearby sources don't match the project's formatter output. Includes are in the wrong order and initializer tables and long conditions are wrapped by hand. The code needs reformatting to the house style so format checks pass and future diffs stay clean, with no change in behavior.

In this test file, the include of "calendars/bikram_sambat.hpp" sits first, ahead of gtest and <numeric>. The formatter's include ordering wants it after the system and third-party headers, in its own block. The `refused` table in RefusesDatesOutsideTheTable is aligned by hand, so the formatter produces different spacing. Its columns need padding so that {2101, 1, 1} and {2000, 13, 1}, and the entries after them, line up as a grid. The cases in the table stay the same, and so does the loop that asserts `bs_to_gregorian` returns nothing for each one.

The same pass touches other files. The WindowScan expectation fits on one line. The `kBsParams` list is repacked, and the `compute_bs` argument condition is rewrapped to the column limit. Nothing semantic changes, so I'm not adding tests. The existing suite should still pass as it is, and a format check over the tree should come back clean.